When exporting a moulding mesh, the default section is the traced outline, whose curves keep the 0.56 mm pixel steps. A section the template refuses, such as one enclosing a hole, can still be exported as the traced outline, and the result is the wrong shape. The default should be the true-size outline the template draws, with traced as the explicit alternative. Both kinds should refuse a section the template refuses.

Today ExportMeshAction keeps a bool smooth_, false at first. It offers "Traced outline" and "Smooth curves (for printing)" and passes the bool to ExportMoulding. Only the smooth branch calls SmoothSectionPieces, so the traced path never learns that the template cannot make the section. Where the true-size outline cannot be made, for example around a hole, the traced mesh shows the uncut block instead. I want ExportMoulding to build the smooth pieces for either choice and fail with the template's reason first. I also want a named MeshSection enum in MeshExport.h in place of the bool, defaulting to TrueSize. A bool would make "true" now mean the traced outline, which invites call sites that silently flip meaning.

In the action, section_ replaces smooth_ and the chooser shows "True size, as the template draws it" and "Traced outline (0.56 mm steps)". I also need to update the header comment. The mesh command gains --traced. I keep --smooth as a no-op so older scripts still run. Tests should pin three things: TrueSize is the default; a holed section fails for both kinds and writes nothing; and the dialog remembers the last section chosen.